Anything that wants to know when the firmware records start and stop going out has to guess from text. Today it watches for a "Sending file…" status and for the "Firmware sent OK" or "ERROR…" log lines. That breaks as soon as a message's wording changes. Observers need an explicit signal for the start and end of sending. The end signal must fire however sending ends, and before the log line that reports the result. Tests should pin this down.

Right now the worker in Run only tells observers about sending through text. It sets a status of "Sending file %s" for each entry that Works accepts. It logs "Firmware sent OK" on success, or "ERROR: Failed to send file %s" and returns early on failure. ConsoleProgress and the timing progress in the other tool both infer the start from the first status with that prefix and the end from those log texts. That couples them to message wording. I'll give UpgradeProgress a virtual Sending(bool) with an empty default, so existing implementations keep compiling. Run calls it with true once before the loop. It calls it with false on the failure path and after percent.Set(100), in both cases before the Log. The ordering matters because the console closes its bar before printing the line that says how sending went. Then the console and timing observers can drop their string matching.

The tests use RecordingProgress, which records each call and the log count when sending ends. In the two-sector case I expect exactly true then false, ending when two logs exist, so before "Firmware sent OK". When the record fails four times, the false must come just before the final error log. When boot access fails, sending never starts, so no call at all should appear.